Every standard control procedure (button, edit, progress bar and the rest) repeats the same bookkeeping for its per-window state. Each one reads the state from the window's extra bytes, falls back to DefWindowProcW when there is none, allocates the state on WM_NCCREATE and frees it on WM_NCDESTROY. The copies drift apart in small ways, and a new control such as the coming tooltip has to copy the pattern again. I want that lifecycle written once and shared, so each control only handles its own messages with a reference to its state.

Today each control procedure, such as ButtonProc, EditProc and ProgressBarProc, calls ControlState<State>(hwnd) itself. Unless the message is WM_NCCREATE, it bails to DefWindowProcW when the state is null. It news the state in its WM_NCCREATE case and deletes it in its WM_NCDESTROY case. After that it works through a raw pointer. The edit control also reads ES_PASSWORD from the CREATESTRUCTW while it creates its state. Everything except that setup is identical boilerplate.

I'll add a template, RunControl<State>, next to ControlState in the shared internal header. It takes a handler with the signature (HWND, UINT, WPARAM, LPARAM, State&). On WM_NCCREATE it creates the state if none exists yet. It then sends stateless messages to DefWindowProcW, and on WM_NCDESTROY it clears the slot and deletes the state itself, so the handler never sees that message. The handler does see WM_NCCREATE after the state exists, which keeps the edit control's ES_PASSWORD setup working on the reference. A plain function pointer is enough here: each control's HandleMessage sits in an anonymous namespace, and the exported proc becomes a one-line forwarder. I'm declaring TooltipProc in the same header because the tooltip control will use this helper too.

Edge cases: a repeated WM_NCCREATE must not leak or replace an existing state, hence the null check. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY, must get default handling. Every control file has to drop its own NCCREATE/NCDESTROY cases and switch from -> to . on the state. Tests should pin down that a button, edit or progress bar still keeps its state across messages, that ES_PASSWORD still sets the password character, and that destroying a window runs cleanly.